Scripts that write a document's recipient name through Dokument.Odbiorca.Nazwa1 do not get what the real system does. The name should change only on the document's own copy of the recipient, while the contractor record stays untouched. Other recipient properties should still read from the contractor, and writing them through the document should be refused. Separately, a document line inserted with only a gross value and a VAT rate should get its net value worked out from those two. Today it does not. Imports and scripts that set gross amounts depend on both behaviours.

Today a Ref property in ReadProp resolves to the referenced BusinessObject, either from refObjs_ or through the session's ObjectById. The value handed out is that object itself. Anything a script does with Dokument.Odbiorca therefore acts on the contractor. Writing Odbiorca.Nazwa1 probably edits Knt_Nazwa1, or fails, but it never reaches TrN_OdbNazwa1 on the document row. The document has no way to say that some names under a reference belong to its own row.

I want a Ref property to carry an optional view class. The view's properties map to columns of the owning row, and every other name goes to the referenced object. Reading through the reference then yields a small wrapper object. A name the view defines is read with the owner's GetVia and written with SetVia. Anything else is read from the target, and writing it throws an EOleError with DISP_E_MEMBERNOTFOUND, so the contractor can never be changed that way. ClassName returns the target's class, so scripts still see a contractor.

I could special-case Odbiorca inside Set, or add a separate Via-like property, but neither fits. Scripts address the name as a member of Odbiorca, so the object returned has to answer for it. Defining the view as an ordinary ClassDef keeps the mapping in the schema next to the other definitions. There the document gets RV("Odbiorca", …, "OdbiorcaDokumentu"), and a class whose Nazwa1 is TrN_OdbNazwa1.

Wrapping has a cost. Every internal caller that cast the Ref value with dynamic_pointer_cast<BusinessObject> would now get null. That covers Via properties, the FromRef derivation, and the target lambda in RunDerived. So I add one helper that unwraps a view to its target before the cast, and I use it in all three places. ReadProp also needs reshaping so the cached refObjs_ path is wrapped too, not only the looked-up path. A missing target still yields an empty QVariant rather than a view. The wrapper holds the owner through shared_from_this, so the row outlives the view. The document also needs TrN_OdbNazwa1 filled when nobody writes it, which a FromRefIfEmpty derivation from Odbiorca's Knt_Nazwa1 should cover.

For the lines, I add a new derive kind, NetOfGrossOnInsert. It applies only on insert, only when the net column is unset, and only when the gross column `a` is set. It computes a / (1 + b/100), rounded to two decimals, and a null rate counts as 0. It must come before ProductOnInsert in the element's derived list. Otherwise quantity times price would fill the net first and this rule would skip. After it runs, GrossOnInsert finds gross already set and leaves it.

Tests should pin down several cases. Writing Odbiorca.Nazwa1 on a new document and saving stores the name in TrN_OdbNazwa1 while Knt_Nazwa1 is unchanged. Leaving it unwritten copies the contractor's name. Reading other Odbiorca properties returns the contractor's values, and writing one throws. Via properties and FromRef derivations over Odbiorca still resolve. A line inserted with gross and rate gets the rounded net. A line with only quantity and price behaves as before.